The test code puts conditional bodies on the same line as the `if`, without braces. This breaks the project's style and lint expectations, as the brace-free `if` in the delivery test shows too. Every `if` in the tests should have a braced body, and test behaviour must not change.

In the Vorschau test, the loop over tasks checks each result label. Two one-line `if` statements then add per-line expectations: line 1 must give 42, and line 2 must give a positive result. The checks are correct. The problem is only the form: an unbraced single-statement body. That is what a readability check for braces around statements probably flags. It also makes it easy to slip a second statement in later that silently escapes the condition. The same cleanup in the delivery test covers a multi-line unbraced `if (!prize)`, so this is a style sweep and not a fix in one spot.

I wrap each body in braces and do not touch the conditions or expectations. I keep the two separate `if`s instead of merging them into a switch or an else-if chain. The conditions are exclusive either way, and a restructure would make the change bigger for no gain. No new test is needed. The existing assertions must still run and pass unchanged, and the lint check should come out clean on this file.